The Steam search bench only times the ordinary cases: no Steam at all, and a found setup with a few libraries. It never measures what a libraryfolders.vdf at the reader's size cap costs when it is packed with library entries. A hostile or corrupted record could hold thousands of paths, all of them absent or all the same folder repeated. Each one may cost a disk query and a comparison against every library seen so far. The bench should also time two such worst-case records, once each, and print both figures, so a slow search shows up in numbers.

Today the search takes every path listed in libraryfolders.vdf and hands it to Library. Library first asks the disk whether the folder is present, then compares its Identity against every entry in the seen_ vector. A record near the 1 MiB limit can list many thousands of entries. If they all name missing folders, every one costs a FolderPresent call. If they all name the same present folder, each one costs a disk query, an Identity lookup and a linear scan of seen_. I am changing Library so that a path written the same way again, compared in capitals, is skipped before the disk is asked. Identities also move into a set. The bench has to show that this pays off and keep it paid off.

In the bench, after the found rounds and their cleanup, I build two records for the Windows root. The first has numbered entries under C:\Chybi\ that do not exist. The second repeats the root's own path in every entry. In both, each backslash is doubled the way the VDF format escapes it, and entries are appended until one more would push the text plus the closing brace past 1048576 bytes. I point SteamPath in HKEY_CURRENT_USER at the root, time one search with Timed(found), clear, and print both results.

Each case runs once, not as a median: building the file dominates, and a single figure is enough to spot a case that takes seconds instead of milliseconds. The absent case still pays one disk query per distinct path, since the set cannot help there. That figure is the one to watch. The repeated case should collapse to roughly one lookup. The output just needs both timings printed on one line.